When a terminal window is shown from the console, Ctrl-C does not reliably stop the code that showed it. A handler can swallow the interrupt, and the frame loop keeps waiting. When a view does end, whether normally, through quitting or through a signal, the cursor can be left inside the drawn area. A cursor-position reply can also arrive after the terminal leaves raw mode and be echoed as junk. Clicks on a window that is scrolled to keep its focus visible land on the wrong row.

Ctrl-C should close the windows and stop the command. The next prompt should always start on a clean row below the drawn area, with no stray reply text, and mouse rows should match what is drawn.

Today `catch_all` rethrows only `kThrowQuiet`. An interrupt thrown while a handler runs is reported or dropped like any other exit. The frame loop in `loop_run` never reaches a safe point either, so a pending Ctrl-C is not taken until something else ends the loop. I need to let `kThrowInterrupt` pass through `catch_all`. I also need checks at the top of each loop round and at the end of `frame()`. The wait in the platform layer now returns on EINTR when an interrupt is pending, so the 33 ms wait does not hide it.

How the interrupt leaves the loop matters. The loop that is not nested has to tear its windows down the way unview would before the interrupt moves on to stop the calling code. I'll move the body into a `run_frames` helper that catches `kThrowInterrupt` under a `CatchPoint`. For a non-nested run it calls `point.take(0)`, resets `g.level` and sets an out-flag. It then returns normally, so the `ending` guard's destructor does the teardown outside any unwinding. After that, `loop_run` raises a fresh interrupt with `interrupt_throw`. A nested loop, or a poll, simply rethrows so that the outermost loop does the cleanup. Rethrowing straight from the catch would work too. But then the teardown would run in the middle of an exception, and the `CatchPoint` state would be left for someone else to settle.

The cursor problem is that only `teardown` moves the cursor below the drawn area. The guard's path that leaves GUI mode and resets the screen skips it. A quit or a signal skips both. I'll pull the computation into `below_drawn_area()`. That gives nothing for full screen, before anything is drawn, or without an active GUI. Otherwise it moves down `height - 1 - caret_row` rows when that is positive and `caret_row` is not negative, and then ends with CR LF. The normal exits go through `leave_drawn_area`, which both `teardown` and the guard path call. For exits that never reach that code, each redraw hands the same bytes to `terminal_gui_set_exit_text`. The restore-for-exit routine writes them from a static buffer whose size is zeroed while it is rewritten. Text longer than `kGuiExitTextMax` leaves the size at zero, and that is acceptable. `leave_drawn_area` clears the exit text, so it is never written twice.

The echoed reply comes from the `\x1b[6n` query, which is fire-and-forget at GUI entry and after prints. I'll route both through `ask_position()`, which records `position_asked` when the write succeeds. The kPosition handler clears the flag. Before leaving, `await_position_reply` polls for up to 100 ms and decodes into a throwaway decoder until a position event appears. Anything else that arrives in that window is dropped, which is fine while we are leaving. `loop_reset_state` also clears the flag.

The renderer now scrolls a tall window by `scroll_row` and draws at `y - scroll_row`. A mouse report therefore has to add `scroll_row` back, or clicks hit widgets offset by the scroll. The catch side counts catches named `console` and lets a catch named `interrupt` answer with halt-request. The loop only relies on `interrupt_check` and `interrupt_throw`.

Tests should pin these down. Ctrl-C during a view from a console command returns to a prompt on its own row below the area, with no windows left and no literal `R` reply echoed. The same holds when a handler is running at the time of the interrupt. A nested loop passes the interrupt up and only the outer one tears down. Full-screen windows write nothing below. A click on a scrolled window selects the widget drawn under the pointer.